Today an event insertion that fails partway can leave the store half-updated. For example, a clock that throws after the id counter has already advanced. Insertion should either fully happen or leave the store exactly as it was, id counter included. The integrity digest must stay bit-for-bit what the plain one-shot computation produces, and the store should seal records without that plain digest API having to grow a runs-based variant.

Right now `EventStore::insert` bumps `next_id_` before it calls the clock. It rewrites the prefix, gathers explicit parent digests, hashes through `compute_integrity_runs`, then bumps `edge_count_` and appends. A throw from the clock or from an allocation therefore leaves the id counter advanced, and possibly other state touched. I want every step that can fail to come first: the clock, prefix normalisation, planning the child links, and sealing. After that comes a single append, then steps that cannot throw, with `next_id_` incremented last.

Sealing moves into an incremental sealer in the store (graph/sealer.h). It needs the record's hashed header bytes on their own, so I split the field writer into a sink-generic `HeaderWriter`. It feeds either the BLAKE3 `Feed` or a byte vector, and `record_header` exposes that byte form. `compute_integrity_runs` goes away, and `compute_integrity` stays as the plain reference. Tests should cover a throwing clock leaving next_id, the event count and the edge count unchanged. They should also check the sealer against `compute_integrity` on random payloads whose header lengths cross chunk boundaries.